The margins test that has a document saved in place with the same length and its modification time set back can fail on file systems that keep change times coarse, to a few milliseconds. The save may then look untouched. The test needs to be reliable there.

The new case in the margins test reads the file's times, rewrites it at the same length, then restores the access and modification times. After that, only the change time (st_ctim) tells the save apart from the file that was read. On systems with coarse change times, the write can land in the same tick as the file's last change. The check would then see no difference and the case would fail now and then. A fixed sleep would only guess at the granularity. I want the test helpers to offer a wait that returns exactly when a change made now gets a later change time than the file's last one.

To measure "now" without touching the document itself, I repeatedly set the containing folder's times to now with utimensat and a null times argument. I read the folder's st_ctim until it exceeds the file's, comparing both as whole nanoseconds. Touching the file would alter the very state under test. The helper needs fcntl.h for AT_FDCWD. It assumes that both the file and its folder can be stat'ed. The test should pin down that the in-place, time-kept save is still detected and left unoverwritten. The new-file variant probably relies on the inode number instead, so it needs no wait.